Save As loses track of the document's file. If the user cancels the save dialog, or picks a folder that does not exist, the window forgets the file it was editing. Its title drops the name, and the next Save asks for a name again. Save As should change the document's file only once the new file is really written.

Read from Radio has a related problem. It replaces the document without offering to save unsaved edits, so those edits are lost. It should ask first, as Open does, and stay put if that saving is cancelled or fails.

The existing test for a cancelled Save As, saveAsCancelledLeavesNoFileName, treats the bad behaviour as correct. After a first Save to first.dat and an edit, cancelling Save As leaves FileName empty and the title "K-904*". The command probably drops the current name before it asks, or it stores whatever the dialog returns, so a cancel clears the name. The same path likely explains why a write into a missing folder loses the name too. From the user's point of view nothing was saved, so nothing about the document's identity should change.

The rule I want is that Save As adopts the new name only after the file is written. A cancelled dialog and a failed write must both leave the name, the title and the modified flag as they were. I could special-case the cancel, but that still leaves the failed write broken. Tying the name change to a successful write covers both cases with one rule. I'll replace the old test with a data-driven one, saveAsKeepsTheFileUnlessWritten, with three rows: dialog cancelled, folder missing, and written.

That test checks several things in each row. The save dialog appears exactly once. FileName and the title "K-904 [%1]%2" name the expected file, with a trailing "*" only when the write did not happen, and modified() is the reverse of written. Then it edits the squelch level and dispatches Save. That Save must not open the save dialog, and the byte at HeaderSize plus SquelchLevel in the named file must read 3. This proves the title names the file Save really writes. In the written row the user types "second" with no extension and the test expects second.dat, so the default-extension handling gets pinned here too.

Read from Radio is the second half. A completed read replaces the document and its history just as Open does. Yet it goes straight to the read window, so unsaved edits disappear. It should run through the same unsaved-changes prompt as New, Open, model change and Exit. The prompt has to come before the read window opens, not after the read completes. By then the document has been replaced, and there would be nothing left of the user's edits to save.

In unsavedEditsAreOfferedForSaving I'll add Read rows: nothing to save, Yes (the save dialog, then the read window), and No (only the read window). The read window is logged as "dialog:fReadRadio", so the log filter widens from "-dialog" to "dialog". The fixture's runDialog returns Rejected to stand for the user closing that window. In editsStayWhenSavingStops I'll add "read" to the commands and assert that the read window never opened. When the prompt is cancelled or the save fails, the squelch edit, the model and the modified flag must survive.

The link dialog tests need updating because a read now asks first. failedReadLeavesTheDocument answers No to the save question. It expects two messages, the save question and then the failure, both titled Confirmation, and its playUser script waits for two messages instead of one. portCannotBeOpened also answers No, and for ReadFromRadio it takes the save question off the front before checking the port message. Other callers of the read command that start from unsaved edits may also need a look, since they will now meet this prompt.